The bridge's shared state is passed around every module under the name `Station`. The MixW link code, the WSJT-X UDP announcer, the Logger32 message handshake and the frequency reading all take a `Station&`. The name is misleading: this object is not the operator's radio station. It is the bridge's own running state, holding the platform handle, the form, the MixW object, the UDP socket state and the Logger32 link. The misleading name makes the code harder to read and invites confusion with real station data. The state type should have a name that says what it is, across every module, with no change in behaviour.

Today every free function in this file that takes state takes `Station& s` and reaches into its parts: `s.mixw` for the MixW object and link bookkeeping, `s.platform` for `GetActiveObject`, and `s.link.logger32Window` in `OnPushTick`. The UDP file does the same with `s.udp`, `s.form` and `s.push`, and the Logger32 handshake file with `s.link`. So the type is really the bridge's aggregate runtime state, not anything about a station. I am renaming it to `BridgeState`. A namespace-scoped alias would leave two names for one thing, so I prefer a plain rename everywhere.

In this file the signatures of `OpenLink`, `OpenFieldLinks`, `RetryUnreachableLinks`, `TryAttach`, `TakeLinksOpened`, `TakeCameBack`, `Release`, `OnPushTick` and `Watch` change. Their bodies stay as they are. `BoxOfLink` and `TargetOf` take no state and are untouched. The declarations in the matching header have to change in step, or the build will see overloads with no definitions. The UDP header already gets this treatment.

Other places still need a look. The struct's own definition, its construction site, the hook glue that recovers the state inside the window procedure, and any helpers such as `Attached`, `Logger32Known`, `Advance` and `PostToLogger32` whose signatures are not in these edits probably take the old name too. A project-wide search for `Station` should catch the rest, including comments and tests. I need to be careful not to touch unrelated identifiers that merely contain the word.

There is no behaviour to pin down beyond what existing tests cover. The test is that the whole project compiles and the existing suites pass unchanged. Test fixtures that build the state object need the new name as well.